The bell wizard still speaks of pages by number ("page 8", "page 1 to 9"), and its kept values have terse names like repnum and weekrepx that hide what they hold. The flow and the record builder that reads it should name pages and values by meaning, so they are easier to read and harder to misuse.

The flow header is changing its accessors. repnum becomes interval, meaning the minutes, hours, days or years between rings. weekrepx becomes everyXWeeks, the X of "Every X weeks". The page number becomes a BellWizardPage value. storeKind in this builder still calls flow.repnum() for the Daily, Minute, Hourly and Annually kinds, and flow.weekrepx() for the weekly "every X weeks" choice. Those calls will no longer compile, so I switch them to interval() and everyXWeeks(). The values are the same, so behaviour does not change. I am not keeping the old names as aliases: two names for one value is exactly the confusion this rename is meant to end.

The weekly branch keeps its own logic. EveryWeek gives 1, BiWeekly gives 2, and only the remaining choice reads everyXWeeks. startdt and repend are also renamed, to startMoment and endMoment. Any code in this file or elsewhere that reads them probably needs the same update, and I still need to check for it. Since nothing should change in behaviour, the existing storeKind tests should pin the same AlX* fields for each kind.